The dual-encoder collision detector chooses each joint's threshold divisor from the joint's speed. The table edges are really load values, though: a gear under load deflects further, so the same swing means less. The detector should therefore take the six joint torques from the dynamics model in N m and key the divisor on torque magnitude. The header has to document the new input and what a null pointer means.

At present kxmcCollisionDetection(j, v) takes six joint speeds in deg/s. It uses only their magnitude, and a null pointer counts as standstill. Each joint's threshold comes from a ten-entry level table, mpb.collisionLevel, and a divisor looked up against speed edges. The idea behind the divisor is load, though. A loaded gear deflects further, so a given peak-to-mean departure matters less. That makes torque the quantity the edges should be compared against, so I'm renaming the parameter to tau and documenting it as six 32-bit float model torques in N m. Only the magnitude is used, and null counts as an unloaded arm.

In the implementation, SpeedDivisor becomes LoadDivisor and its edges are in N m. The large arms' third edge stays at 54/196/700 with the same divisors. The dip between 196 and 700 now refers to torque. The signature keeps its float pointer type, so callers still compile. The dynamics block has to hand over torques instead of speeds, and that call site needs a look. Tests should check that a null or zero torque picks the lowest divisor. They should also check that torque on either side of an edge, including exactly at it, selects the expected divisor and therefore the expected threshold.